Opening a recording in the playback engine works, but `Build` has grown hard to follow. The cueing step sits inline in it: bring the pipeline to paused, then wait a bounded time for every branch to show its first picture or sound. The code that turns a GStreamer error message into readable text is also written out twice, once there and once in the bus handler. I want the cueing step in one self-contained place and the error text produced in one way. What users see when a recording opens or fails to open should stay the same.

`Build` currently sets the pipeline to paused and then runs a loop until a deadline `kBuildTimeout` from now. It pops bus messages at most 20 ms apart. When nothing arrives it takes `padMutex` and checks two things. If `padError` is set, the decode failed and it gives up early. If `noMorePads` is set and `prerollingSinks` is zero, the recording has only data streams and counts as cued. An error message ends the loop with that error's text. `ASYNC_DONE` means prerolled. `EOS` marks `atEnd` and keeps waiting. After the loop, `Build` checks `padError` once more and fails unless the recording prerolled. This is a lot of state (`prerolled`, `error`, a local `bus` alias) tangled into a function that goes on to do other work.

The loop stops only when the recording has prerolled or an error string has been set. The timeout and the failed state change both set one as well. So the check of `padError` after the loop can never change the outcome. If `error` is empty, `prerolled` is true and `fail` is not reached. This means I can write the step as a function that returns an empty string when cued and the reason otherwise, and drop the extra check without changing behaviour. A recording that reached `ASYNC_DONE` while `padError` happened to be set was accepted before and will still be accepted.

Nearly everything the loop touches already lives on `Impl`: `pipeline`, `bus`, `padMutex`, `padError`, `noMorePads`, `prerollingSinks` and `atEnd`. So I will make it a member, `cue()`, and let it return directly from each exit point instead of juggling flags. `Build` then reduces to calling it and passing any non-empty result to `fail`. I prefer this to a free function that takes the `Impl` by reference, because it sits next to `handle`, which does the same kind of bus work. `kBuildTimeout` has to be visible from inside `Impl`. It is probably a file-level constant, but I still need to check that. I also need to check that `<algorithm>` and `<chrono>` are included for `std::min` and the clock.

The error parsing is the other piece of duplication. `handle` parses the message with a debug string it then frees unused. The cue loop parses without one. Both fall back to a fixed string. A small static `errorText(message, fallback)` covers both. It passes `nullptr` for the debug output, so nothing needs freeing. It also checks `error->message` as well as `error`. The old code built a `std::string` from `error->message` directly, which would fail badly on a null message. Each caller keeps its own fallback text: "playback error" in `handle`, and "the recording cannot be played" while cueing.

Edge cases to keep intact: a failed transition to paused returns "the recording cannot be played" straight away. When the deadline passes, the result is "the recording did not start in time". The remaining time is computed before each pop, so the wait never runs past the deadline by more than one pop. `EOS` still sets `atEnd` without ending the wait, so a recording with nothing to show still opens, through `ASYNC_DONE` or through the data-only path. The lock is taken only on the empty-pop path, as before.

Tests should pin down the outcomes rather than the structure. A valid audio or video file opens and is cued. A data-only recording opens without waiting for the time limit. A stream that cannot be decoded fails quickly with the `padError` text. A broken file fails with the GStreamer error text. A later runtime error still fills `m_lastError` and pauses the pipeline.